The names under which the browser page embeds the face table's font families are known only to the web host, as a private string mapping. Whether each family is drawn upright or italic is not recorded anywhere. Both should be kept with the face table itself, so it stays the single record of the fonts it draws with.

Today the web host has its own pageFamily that compares the family against "Liberation Serif" and "DejaVu Sans" and otherwise returns "Lesson Gothic". PageInk passes that name to lesson_js_ink. If a face is added to the face table, this mapping is easy to forget, and nothing states which families the page embeds as italic. I'll declare a small PageFamily record next to FaceRule, holding the family, the page's name and an italic flag. A pageFamily lookup sits beside faceRule, and its table lives with kFaces. It follows faceRule's convention that anything unlisted falls to the last row, which I keep as the Gothic entry so the old fallback behaviour stays.

The web host's private function goes away, and measureInk takes .pageName from the returned record. A test should check that each of the three families maps to its page name and italic flag (only Liberation Serif is italic). It should also check that an unknown family comes back as the Gothic row.